A waybill run cannot print barcode items properly today. Every page composes at one fixed code grid, whatever printer is used, so the bars never match the device's dots per inch. The waybill number column also has no value when a first number is set, and the order number column fails on lists that do not have one. Codes should snap to the device's resolution. When printing starts partway into a run, the first waybill number should land on the first page printed and count on from there. Pages with no number or order number should come out blank, not fail.

Right now `WaybillRun::page(i)` sends every column straight to `m_source->value`. It composes through one cached `PageComposer` that is built from the paper size and the placed items only. The run keeps `m_firstNumber`, but no page ever uses it. Which printer the page is for, and which page printing begins on, never reach composition. I want one small value to carry both the device dpi and the first printed page into `page()`. It should default to the current behaviour so existing callers keep working. The composer needs `codeGridDpi(target.dpi)`, so the cached composer has to rebuild when the grid changes. I track that in `m_composerDpi` instead of keeping one composer per dpi, because a run normally prints to one device at a time.

The waybill number is computed: the page index minus `firstPrinted` picks a position in a chain that starts at the first number and steps with `nextWaybillNumber`. I cache this chain in `m_numbers` so that page n does not recompute n steps. The cache resets when the first number changes. A page before the start gets an empty string. When the chain cannot go on (an `AppError`), the result is also empty, and printing should refuse such a run before it starts. With no first number, the page uses `recordedNumber`. Order number lookups catch `DbError` and return empty.

Tests should cover three things. Number assignment with a nonzero `firstPrinted`, including pages before it. Reuse of the cache after `setFirstNumber` changes. That the composer rebuilds when the dpi changes. The values and screen previews also need a placeholder for codes with no value, since a column name cannot be drawn as bars.